A 0x00 byte in a network or serial reply cuts off or drops the rest of what is shown. Network replies are truncated at the first NUL, and serial passes silently leave NULs out. Replies should appear in full, with NUL shown as <00> like other escaped control bytes, in the display and in captures. A NUL before an ACK should also not stop the ACK from being detected.

Today ReplyChunkText uses qstrnlen, so a network chunk ends at its first NUL. CSerialGather::OnTimer skips zero bytes when it builds m_text. COcsDetector::TakeReply adds only the part of a read before a NUL to the carried bytes, so an ACK that follows a NUL is never found. I want every path to keep the raw bytes and leave the escaping to the code that already renders control bytes as <XX>. That code probably turns 0x00 into <00> without any change, but I still need to confirm that. I'd rather remove the cuts than add a special case for NUL, because escaping is already the single place where bytes become visible text.

In this player test the expected output and capture lines change. "<06>OK\n" becomes "<06>OK<00>hidden\n" over the network and "<06>AB\n" becomes "<06>A<00>B\n" over serial. The stdout form and the CRLF capture file both need updating. The dialog tests and detector tests move the same way. They should pin down NUL at the start, in the middle and at the end of a chunk, and an ACK that arrives after NULs.